Every section kept in a parsed INI document carries its own empty list of lines, even when nothing is ever written to it. For a file with very many small sections, that per-section list is dead weight: an unchanged section should cost little more than a record of where its bytes lie in the text read. I want everything a write produces for a section, including its full line list once changed, to exist only after the first write. Reading, copying and writing documents must behave exactly as today. Only the memory held by sections nobody touches should shrink.

Today `IniBlock` holds four things. The first is a `QList<IniLine> lines`, filled once the section is changed or added. The second is `unparsed`, which views the bytes as read until then. The third is the lazily made `keys` index. The last is a `QSharedDataPointer<IniReadTail>`, which holds the lines appended after the read lines and the rewritten lines by number, and which is created only on the first such write. So the tail already follows the "pay on first write" idea, but `lines` breaks it. That inline list sits in every block, and `fromBytes` appends one block per section, so the cost grows with the section count.

The direct fix is to move `lines` into the same shared struct. I'll rename it to `IniBlockEdits`, since it is no longer just a tail, and the pointer becomes `edits`. The block then becomes `unparsed`, `keys` and a single pointer. I'll add a const `lines()` accessor that returns a static empty list when `edits` is null, mirroring `added()` and `rewritten()`. `editableTail()` becomes `edited()`. I could have boxed the line list in a separate pointer of its own. That would add a second pointer to every block for no gain, because a changed section already pays for the edits struct.

In `editableLines` the order matters. The lines are taken from `m_readLines` or split by `readLines` first. The reader's split lines already hold those added after them too, and the rewritten ones probably as well, but that needs a look. Then `edits` is reset so the stale added and rewritten data go, `unparsed` is cleared, and only then are the lines moved into a fresh `edited().lines`. Mutable access goes through `QSharedDataPointer`'s non-const dereference, so a block shared with a copied document detaches before it is written. Every reader of `block.lines` has to become `block.lines()`: `headerName`, `linesOf`, `text()`, `keyIndex`, `keyLineAdded` and probably other places. The `Block{{}, {}, {}, {}}` initializer in `fromBytes` must become `Block{}` now that there are fewer members.

Tests should check that a large read-only file round-trips unchanged. They should check that writing a key into an existing section, and then into an added one, serializes correctly and that `headerName` still works on a changed block. They should check that editing one copy of a document leaves the other copy's text alone. Finally, the key index should still find keys after a section switches from unparsed to edited.